Once a widget's background has been given a custom colour, there is no way to return it to the style's own default. Callers need a way to undo a colour setting so that a panel, edit or progress bar looks native again, including when it is disabled or inactive.

Today SetColor writes one colour into the Window, Base and Button roles and turns on autoFillBackground. Nothing reverses this. The only options a caller has are to pick some guessed "default" colour, which will not match the current style or theme, or to reset the whole palette, which would also wipe out a font colour set through SetFontColor. I want a ResetColor that reads QApplication::palette(widget), so it gets the style's palette for that widget class. It then copies back only the background roles for the Active, Inactive and Disabled groups and leaves the rest of the widget's palette alone.

I also reset Highlight, because the progress bar branch of SetColor, which comes before the shared SetRoles call, probably colours that role. I leave autoFillBackground as it is for now and should check whether that is right. The declaration goes in the header next to SetColor. A test should set a colour, reset it, and check that Window, Base, Button and Highlight match the application palette in all three groups, and that the text colour from SetFontColor survives the reset.